The traffic chart SVG relies on an embedded style sheet for its colours, fonts and alignment. Viewers and converters that ignore style sheets therefore show it as black shapes with misplaced text. The chart should look the same everywhere, styled or not.

Right now the chart writer emits a single style element holding CSS rules keyed on class names (head, num, label, panel, sd/rd bars, on/off/changed and so on). Every element only carries its class. A viewer that reads no style sheet gets default black fills and start-anchored text. The fix is to give the elements presentation attributes directly. Rewriting every call site in the chart code to pass fill, stroke and text-anchor by hand would scatter the palette. I'd rather let the writer own a table from class to attributes. The chart registers its classes once with a style call. Then start_tag, whenever it writes a class attribute, appends the registered attributes for a matching class.

There are limits to this. A class attribute matches only when its value equals a registered name exactly, so a space-separated list like "sd bar" won't match. That means the descendant rule ".sd .bar" can't carry over. I set fill on the sd/rd groups instead and let bars inherit it, with the bar class only clearing stroke. The text defaults move onto the root svg as font-family and font-size. SvgWriter needs a vector of class/attribute pairs, and it needs <utility> for std::pair. A test should check that an element with a registered class gets those attributes right after its class, and that unregistered classes get nothing extra.